The values derived from the configured frame rate, such as the fade step and the animation frame scale, are worked out in a timing module separate from the system settings code. They should come from one place, the system settings, and the tests should use that single source.

Today the screen-effects test includes FrameTiming.h and asks MakeFrameTiming for each case's m_nFps. It reads m_nFadeStep from the result to know how many steps a fade-in should take. The animation test does the same to get m_dFrameScale for ScaleAnimationTables. Because the derivation is moving next to the system ini handling, as DeriveFrameValues declared in SystemIni.h, these tests must call that instead. That way they check against the same computation the engine uses. I could keep FrameTiming.h as a thin forwarder, but that leaves two entry points for one calculation, so I switch both tests directly.

The field names m_nFadeStep and m_dFrameScale stay as they are, so the assertions do not change. Anywhere else that includes FrameTiming.h or calls MakeFrameTiming still needs a look, as do the build files that list it. The tests should still pin down two things for each frame rate. A fade-in must finish in the number of frames that follows from the derived step. Scaling must change only the picture durations, with the expected values per case: 60 gives 6, 11, 18; 30 gives 3, 5, 9; 20 gives 2, 3, 6.